Copying or assigning a character duplicates its target links, but the targets never learn about the copy. When a target goes away, the copy keeps a pointer to a dead character. Assigning over a linked character also leaves other characters pointing at it. Copies and assignments should keep links consistent both ways.

Right now cChara has a destructor but no copy constructor or copy assignment of its own. It calls UnlinkTargets and then clears the owner fields of shots listed in ShotLinks. Copying is memberwise, so a copy gets the same target pointers, BackLinks and ShotLinks as the original. The targets only hold back links to the original, so deleting a target nulls the original's slot but not the copy's. Assignment has the opposite problem: it overwrites BackLinks without telling anyone who pointed at the old object. I'll move the fields into a plain base, cCharaData, so the defaulted copy still does the member-wise work. The copy constructor and operator= then call a relink step. It clears BackLinks and ShotLinks, resets bUnlinked, and registers a back link with each target slot up to kParentSlot. Assignment first unlinks and releases shots. Self-assignment has to return early. The shot-release loop becomes its own function so the destructor and assignment share it. The test should check three things. The copy shares the target but holds no back links. Deleting the target clears the slot in both the original and the copy. Assigning over b drops the hero's link to b, while b still points at the hero.